The number reader for command-line values hand-rolls what the C library already does. It skips white space, takes a sign, reads decimal digits and stops growing a too-large magnitude. Replace it with the standard conversion so the code is shorter and easier to trust, with behaviour unchanged: atol-style reading, results held to the 32-bit range.

Today `parse_number` walks the text itself. It skips space and '\t' through '\r', notes a '-' or '+', and builds the magnitude in an int64_t. Once the magnitude reaches `kCeiling`, one past INT32_MAX plus one, it stops growing. After the sign is applied, the result is clamped to INT32_MAX or INT32_MIN. That is what `std::strtoll` with base 10 does. It reads the same white space in the C locale, the same optional sign and the same decimal digits, and it saturates at the long long limits instead of overflowing. The existing clamp then brings the value into 32 bits. I'm passing a null end pointer and ignoring errno, because a saturated result clamps the same way an in-range big one does.

Tests should pin down these inputs: "2147483647" and "2147483648", "-2147483648" and "-2147483649", and a long run of digits with each sign, which must give INT32_MAX or INT32_MIN. They should also cover leading tabs and newlines, "+7", trailing junk such as "12abc" giving 12, and text with no digits giving 0.